The fault-engine fuzz harness cannot catch a holding rule that gives up on its own. A rule with "hold" set should keep every call it would fail waiting until the rules are cleared, however long that takes. Today the harness looks at the held calls for only a moment before clearing. An engine whose hold quietly times out after about half a second, letting the call go on, therefore passes on an idle machine. I want the harness to catch that kind of timeout. Each input should not become much slower, so fuzzing throughput stays usable.

In check_holding, the harness starts the probe calls against a holding rule on their own threads and checks that none of them fails. It counts how many are waiting, then sleeps a fixed 20 ms if nothing has gone wrong and at least one call is waiting. After that it sets `cleared`, calls `engine.clear()`, and checks each call. The comment above the function says a call goes on too early if it returned before the clear, however late it returned. So the check already exists, but it only sees a call that came back within that short window before the clear.

That window is the problem. A hold that gives up after half a second lets its call go on before the clear only if the probes and the 20 ms sleep outlast it. On a busy machine the probes may drag on long enough. On an idle one they finish quickly, the clear comes first, and the timed-out hold looks exactly like a correct one. The header comment should also say plainly that a held call waits "however long that takes", since that is the property being tested.

Stretching the fixed sleep for every holding rule would make each rule in each input cost well over a second, which would ruin throughput. Instead I watch longer once per input. In LLVMFuzzerTestOneInput I keep a flag, `watchLonger`, that starts true for each input. I pass it by reference through check_alone into check_holding. When a holding rule actually has calls waiting and no fault has been found, the watch lasts kLongerWatch, which is 1500 ms and well beyond a half-second give-up. Otherwise it stays at 20 ms. After that one long watch the flag goes false. If a holding rule holds nothing, or a fault has already been found, the flag stays set, so the long watch goes to the first rule that really has calls held.

The watch does not just sleep for the whole period. It polls every millisecond and stops as soon as any held call reports done. A hold that gives up ends the watch early, and a correct engine pays the full time only once. When the watch ends I compare `engine.held_calls()` with `waiting`. If they differ, the engine has let a held call go on by itself, and I record a fault naming n.function. A call that finished during the watch is also still caught by the existing check after the clear, because it returned before `cleared` was set. The new count comparison adds a second signal that comes from the engine's own bookkeeping.

For edge cases: inputs with no holding rules never pay the long watch. With several holding rules, only the first one that holds anything is watched long, which is enough because a timeout like this would probably affect every hold the same way. The rules are still cleared on every path, so held threads are always released and joined as before. The only signature changes are check_holding and check_alone, each taking the flag, and their single callers are updated to match.

To confirm the fix, I would run the harness against an engine whose hold gives up after about half a second. It should report "a holding rule lets a held call of … go on by itself after a while", or the existing early-return fault, on the first input with a holding rule, even on an idle machine. A correct engine should pass, with each input costing at most about one and a half seconds more than before.